A save that a crash cuts short can leave psdata/morvelt.ini torn, with a journal of that save still pending. At the next start the file is simply read as it stands, and the journal is ignored. That save should be finished from its journal before loading. If the journal cannot be replayed, nothing may be saved that run, and the log should say why.

Two related gaps need fixing as well. A data path that is not a regular file should be reported and left untouched. A save made in place without any journal should be logged once per run, not at every timer event.

Today `loadStats` opens `kDataPath` read-only. It turns a failed open into `kMissing` or `kUnreadable` from `errno`, reads the lines, and ends in `startRun(result, error)`. That function resets `run`, sets `suspended` only for `kUnreadable`, sets `backupPending` for `kRead`, and itself logs the unreadable case with the error. Nothing at start-up looks for a journal left by an interrupted save. A torn file is read as if it were whole, and the first save of the new run overwrites whatever the journal could have restored. The plain `open` also accepts whatever sits at the path, without checking that it is a regular file.

The fix is to run the replay first, before the file is opened, so the load sees the finished save. I will wrap that step in `finishCutShortSave`. It calls `replayJournal(kDataPath)`, logs `logJournalReplayed` or `logReplayFailed` with the journal's text, and returns false only on `Replay::kFailed`. A failed replay means the file may be torn and the journal must stay. So the run still loads what it can, but must never save, or it would overwrite the journal's target.

That changes what `startRun` needs. Suspension is no longer decided by the result alone, so I am replacing the error parameter with a `suspend` flag. `suspended` becomes `suspend || kUnreadable`, and `backupPending` is set only when the run is not suspended. I am moving the unreadable logging into a small `startUnreadable(int)`. The other choice was to keep passing `errno` alongside a new flag, but then callers with nothing to log would pass dummy errors, as the current code already does with `ENOMEM` in the success path. Every return in `loadStats` now states plainly whether the run may save: `!replayed` for `kMissing` and `kRead`, and true for every unreadable outcome.

Some edge cases need care. A missing file after a failed replay still suspends saving, because creating a fresh file would race the kept journal. For the open I will use `openRegularFile`, which separates `kFailed`, `kNotRegular` and `kRegular`. A non-regular path is logged with its kind through `logNotRegular(mode)` and treated as unreadable and suspended, without an errno message. The memory-loss case (`recordLost` or `variableSkipped()`) still counts as unreadable with `ENOMEM`. In `saveStats`, when the replace result reports `unjournaled`, I log `logNoJournal(result.journalError)` only the first time, tracked by a new `noJournalLogged` in `SaveState`. It resets with `run` each start and is not cleared by a later journaled save.

Other pieces have to agree with this. The log functions and `fileKind` need adding. The replace result has to carry `unjournaled` and `journalError`. The edit tool should refuse while a journal is pending, since the next start would replay it over the edit. `inspect` probably should report a pending journal as well.

Tests should pin down several things. The in-place, no-room setup should log the no-journal line exactly once across three saving events, after the backup failure. An edit with a pending journal should be refused with its exact message and leave the file and `.before-edit` alone. After one start and stop, the edit should succeed. It is also worth covering a failed replay suspending saves, and a directory at the data path.